The settings document only knows elements directly below the root and their attributes. Settings that live one level deeper, on elements nested inside those top-level elements, cannot be read or written through a path, and the nested elements of an element cannot be looked at or replaced as a whole. I want a path of the form "element/child/attribute" to read and set an attribute of such a nested element. I also want a way to get and replace all the nested elements of a top-level element. Replacing them with the same content should count as no change, and removing all of them should leave the document as it was before any were added.

Today a ConfigElement is just a name plus attributes kept in attributeNameLess order. splitPath accepts exactly one slash: it finds the first slash, rejects it at position zero or at the end, and rejects a second slash. So the only addressable shape is "element/attribute". value() looks up the first element with that name and scans its attributes. setValue() appends the element if it is missing and inserts the attribute at its sorted position. Nothing in the model can represent an element below a top-level element, so those settings have nowhere to live.

I'll give ConfigElement a children list, with a default of {} so existing two-field aggregate initialisation keeps compiling. I'll keep only one level: children of top-level elements, never grandchildren. That matches the path syntax I want, which has at most three segments. A fully recursive model with arbitrary-depth paths is tempting, but nothing needs it yet. It would also make "first element of that name" lookups and the equality rules harder to reason about. To hold the one-level rule, a small prepareChildren helper sorts each child's attributes and clears its children. I'll call it from the constructor and from setChildren, so every stored child obeys the same invariants as a top-level element. One catch: the defaulted operator== can't stay. QList's own == can't see the == of an element type that is still being defined. I'll write it out of line, comparing name and attributes, and compare children with std::equal over the ranges. setChildren uses the same std::equal comparison.

splitPath will split on '/' and accept two or three parts, rejecting any empty part. That keeps the old rejections for leading, trailing and doubled slashes, and it turns four or more segments into nothing addressed. ValuePath gets a child view that is empty for the two-part form. Since parts can't be empty, an empty child unambiguously means "the element's own attribute". To avoid three more copies of the same find_if, I'll add findNamed (templated so it works on const and non-const lists) and namedOrAdded. In value(), a missing child returns nullopt, just like a missing element. In setValue(), namedOrAdded creates both the element and the child on demand, the same way the element alone is created today.

For setChildren, the return value has to mean "something changed". If the element is absent and the new list is empty, nothing happens and it returns false. If the element is absent and there are children, it appends a new element carrying them. If the stored children already equal the prepared new list, it returns false. Otherwise it replaces them. If that leaves the element with no children and no attributes, it erases the element. That way, adding children and then clearing them gives a document equal to the original. I compare after preparing, so a caller passing unsorted attributes or grandchildren doesn't register a spurious change. children() returns a copy, or an empty list when the element is missing.

The header's doc comments need updating for the new path shape and the two new functions. The code that reads and writes the settings file probably needs to fill and emit children too, and I still need to look at that.

Tests should pin these down:
- Three-part paths read and write.
- Four-part and empty-segment paths are rejected.
- A missing child yields nullopt.
- setValue on a child path creates both levels.
- The constructor sorts child attributes and drops grandchildren.
- setChildren returns false for an identical list, including an unsorted-but-equivalent one, and false for an empty list on a missing element.
- Clearing all children makes the document compare equal to one that never had them, while an element that still has attributes survives.